If code gets a graphics context from an image and then drops its last reference to the image, as in DImage::createImage(6, 4)->getGraphics(), the context is left pointing at freed pixels. Any later draw goes to freed memory. A context should keep its image alive for as long as it exists.

Right now DImage::getGraphics builds a DGraphics from the raw m_image.get() pointer and keeps only that ImageHolder* in m_target. Nothing in the context holds a reference to the DImage. Once the caller's DImagePtr goes away, the image and its holder can be destroyed while the context is still drawing into them. The fix I'd pick is to have the context own a strong reference to its owner. I'm not changing m_target into a smart pointer, because DGraphics is probably also built over holders that no DImage owns. I'll add a keepAlive setter that stores a DObjectPtr, and getGraphics will pass DObjectPtr(this). I still need to check that building a DObjectPtr from a raw this shares the existing count and doesn't start a second one. I'll declare m_owner before the other members. Members are destroyed in reverse order, so m_context and any target state are torn down before the image is released.

The test should create the image as a temporary and keep only the graphics pointer. It then sets a colour and draws a fill and a line. It checks that the clip stays 6 by 4 and that the pixel at row 3, column 5 reads red through getTarget()->surface. Under a memory checker, this would catch the use-after-free.